When tracing an export, the trace listener is only told an element's instance index. To apply the --only filter, it has to scan every rooted instance of the file to find that element's GlobalId. It does this once per element asked about. The exporter already has the GlobalId in hand. Listeners should get it directly so filtering by GlobalId stays cheap and simple.

Today QueryListener::Asks takes only the instance index. Trace::Asks then walks file.RootedInstances() linearly to recover the GUID before checking it against the `only` set. The comment there assumes the trace covers few elements. But Asks runs for every element the exporter collects, filtered or not, so the scan runs once per element. Exporter::CollectElement already receives `guid` alongside `index`. So the simplest fix is to widen the interface to Asks(index, guid) and pass it through. I considered caching an index-to-GUID map inside Trace instead, but that duplicates data the caller already has. The header needs to include IfcGuid.h for GuidBytes, and the usage comment example must match the new signature.

While I'm here, Run calls tracer.Only and then separately calls file.FindByGlobalId to warn about unknown GlobalIds. Folding that lookup into Only, which then returns whether the file has the GUID, keeps the check in one place. Any other QueryListener implementations in the project probably need updating too. Tests should check that --only still restricts output to the matching element, and that an unknown GlobalId still produces the warning.